Whether a cancer or user cancer group occurs in males or in females is decided separately in several places, and they disagree. Unknown group numbers, a missing group dictionary and odd flag values get different answers. One consistent rule is wanted, so that validation, presets and curve counts agree.

Today `sexApplicability` in this header's source handles compiled cancers by row. For anything else it returns the default (both sexes) when the store has no group dictionary, and otherwise defers to `CCancerDictionary::appliesTo`. `appliesTo` says "applies" for a number past the last group. `cancerOccursIn` and `occursInOneSexOnly` instead return false for such numbers. `occursInOneSexOnly` also reads flags as `== '1'` where the others use `!= '0'`. I want one rule in `CCancerDictionary` that takes the group dictionary as a pointer. The rule: a compiled cancer by its row, a group by its flags read as `!= '0'`, and a number naming neither (negative, past the last group, or no dictionary) occurs in no sex. Nothing can be loaded for such a number.

The `SexApplicability` struct therefore belongs beside the dictionary. This header drops its own copy and includes the dictionary header, so existing users of `sexApplicability` still compile. `CancerSexes` and `appliesTo` go away, and their callers move over. Tests should pin down each case: a compiled male-only row, a group with mixed flags, a group number out of range, a null dictionary and a negative number.